In the results list, hovering a line should say where it came from in the input and why it was picked. That tooltip must show the quoted lines as literal text, even when a line looks like HTML. Today Home and End in these single-column lists move within the row rather than to the first and last line, so they do nothing useful.

LineListView is a QTableView used as a single-column list. The model's data() is starting to answer Qt::ToolTipRole for results with a description from the link describer. That description quotes the text of input lines. If I leave the view's default tooltip handling alone, QToolTip guesses whether the string is rich text, so a line holding markup could render as HTML instead of appearing as typed. So I override viewportEvent for QEvent::ToolTip. I take the index under the help position, escape the tip with toHtmlEscaped, and wrap it in a paragraph with white-space:pre so the spaces survive. I show it with the item's visualRect as the area, so it hides once the pointer leaves that row. An empty tip falls through to QTableView, so rows without a link behave as before. Declaring both overrides in the header goes with this.

For keyboard movement, QTableView maps MoveHome and MoveEnd to the row ends unless Ctrl is held. In one column that does nothing, so I add ControlModifier before delegating and leave the other actions alone. A test should check that Home and End reach rows one and last, and that a tooltip with angle brackets shows literally.